The GIF optimizer's redundant-disposal pass sometimes corrupts output. When a restored frame (disposal 2 or 3) is followed by a smaller opaque frame lying inside it, the pass still drops the restore. The part of the larger frame outside the successor then stays on screen. Only restores whose whole area gets repainted should be dropped.

DropRedundantDisposal walks consecutive frame pairs. It skips pairs where the successor has transparency, among other conditions. It then intersects the current frame's rectangle with the next frame's. If the overlap equals the next frame's rectangle, it resets the disposal method to 0. That test only proves the successor lies inside the current frame. It does not prove the current frame is covered. When the successor is smaller, the restore is still needed for the uncovered border, and dropping it leaves stale pixels there.

The fix is to compare the overlap against the current frame's own rectangle instead. That is exactly "the successor covers everything this frame painted." I keep the empty-overlap early continue and the steps.Report call as they are. I also rewrite the comment to explain why the own-rect comparison is the right one.

A test should cover two cases. In the first, a large restored frame is followed by a smaller opaque frame inside it, and its disposal stays unchanged. In the second, a frame is fully covered by a larger opaque successor, and its disposal becomes 0. Equal rectangles should still be dropped.